The scripted test double for the prompts interface only handles alert, ask, overwrite, open, save and print steps. The prompts interface now also asks the user for an export destination and asks for confirmation before destructive actions, so tests of those flows cannot script the answers. The fake should be able to replay export-path choices and yes/no confirmations the same way it handles the other steps.

ScriptedPrompts is a final subclass of LWPrompts. It holds a list of Step records, each with a kind string, an Answer, an optional QUrl and an optional printer callback. Each override calls next() with its kind and its arguments. That call probably records the arguments in calls and takes the next scripted step. Static helpers such as openStep, saveStep and printStep build those steps. Once LWPrompts declares chooseExport(proposedName, nameFilter, suffix) and confirm(question, detail, action) as overridable, the fake has to implement both, or it no longer builds and cannot drive those paths.

I follow the existing pattern and do not add new fields to Step. An export answer is a URL, like open and save, so exportStep stores it in the url slot and chooseExport returns step.url. A confirmation is a boolean, and the Answer enum has no yes/no value. I encode "yes" as Answer::save and "no" as Answer::cancel, and note in a comment that save is the destructive choice. confirm returns true only when the answer is save. The kind comment gains "export" and "confirm". A test should check that the recorded calls carry the three arguments in order. It should also check that an export step with no URL reads as a cancellation, and that confirmStep(false) leads to no action.